Adding a folder of sources goes wrong in two cases. First, if a ".ts" file in the folder cannot be read, such as a named pipe or a file on a stalled mount, the window cannot be trusted to finish adding the folder. It should stay responsive, keep probing, and add that file once the probe's time limit runs out, because nothing showed it is not a video. Second, a file whose name is not valid UTF-8 cannot be opened. It should be reported by a message that shows its bytes, and the other files should still be added.

The test for ".ts" files among sources currently expects a task only for a file that either starts with transport-stream sync bytes or is found to hold a stream by the probe. The sync-byte check probably means the folder code opens the file itself, and opening a named pipe blocks until a writer comes. So I am tying ".ts" handling to the probe alone and making the test prove it. I create a named pipe with testclips::makeNamedPipe and link it into the folder as "stalled.ts". I set the form's probe time limit to 1500 so the test stays short. Right after the click I check that probingInputs() is true, which shows the click returned rather than hanging. Then I expect "shifted.ts", "stalled.ts" and "stream.ts" in order, so an input whose probe runs out of time is kept, not dropped. I also change the click to QTest::mouseClick, and I write the comment to match the new rule.

Names that are not UTF-8 need a test of their own. ListSupportedFiles takes names from QDir::entryList, and for undecodable bytes that name carries a replacement character and names no file, so opening it later fails. No QString can name such a file, so the test creates it with testclips::copyUnderRawName and cleans up with testclips::removeTree, since Qt cannot remove it. The folder holds "good é.avi", an ".avi" with invalid bytes mixed with a valid "é", and a ".txt" with an invalid byte.

The test pins down four things. Only "good é.avi" is added. Exactly one message is shown, giving the full path with bad bytes written as \xff and \xc3 while the valid "é" is decoded, followed by the sentence "is left out: its name is not UTF-8, so it cannot be opened." The ".txt" gets no message, because its extension is not supported anyway. The good file with an accent shows that a valid non-ASCII name is not mistaken for a bad one.